When the decoder element plays a stream, the first video frame's sound reaches the audio sink as one large buffer that covers all the lead periods at once (32 periods, more than two seconds in the 44,100 Hz conformance stream). If the pipeline is paused early, the audio sink has nothing smaller to preroll on, while the pictures, sent beside the sound of their time, fill the queues. Pausing soon after start should work. Sound should arrive as one buffer per period, with correct timestamps, durations and offsets, from the very first frame onward.

Today `Chain` works out a period range for each frame. For frame 0 that range runs from `skip` to `kLeadPeriods`; for any later frame it is the single period `frame + kLeadPeriods - 1`. It stamps one output buffer with the PTS, duration and offsets of the whole range and pushes it. So frame 0's buffer holds every lead period, and its duration is the whole lead-in. The sink cannot preroll until it has that buffer. Meanwhile video for the same stretch of time fills the queues, so a pipeline paused early stalls. Making the queues bigger would only hide the problem. The real fix is to stop building a buffer that spans seconds.

I will loop over the range and push one buffer per period. When the range is a single period, I reuse `out` with an extra ref, so later frames cost no more than they do now. Otherwise I take a `gst_buffer_copy_region` slice of `period_bytes` at the period's offset, which shares memory and does not copy the samples. Each part gets its own PTS and duration from `PeriodTime`, plus sample offsets. The DISCONT flag must land only on the first part pushed, and `s.discont` is cleared right after. The loop stops at the first non-OK flow return and returns that value. `out` gets unreffed at the end. The resize that drops `skip` periods already sits before this code, so slice offsets count from `first`.

The test should pin the count and the timing. For the 44,100 Hz stream that means 71 buffers, each 5880 bytes. Each PTS should be `period * 2940 * 1e9 / 44100`, checked at the edges 0, 31, 32 and 70. The first duration should be 66666666. Period 32 should come from frame 1 and period 70 from frame 39. The 8,000 Hz stream should give 8 + 31 buffers, with period 32 at 2560000000 and 2560 bytes.